The loaded indexes live in three loose globals: an array, a count and a capacity, which the storage loader reaches into and rewrites directly. The set of indexes should become a single list value that the registry owns. Loading, saving and lookup code should then work on a list they are given, and tests and fuzzers should read it the same way.

Today s_indexes, s_index_count and s_index_cap are separate globals. load_list swaps in a fresh array by assigning all three by hand, and build_index_list walks the globals. That ties the storage layer to the api registry. I am gathering them into an sdb_index_list with items, count and cap, next to sdb_index. It gets helpers to find by name, to add (growing through sdb_reserve from 8) and to clear. The registry becomes s_registry of that type, and the storage functions take a list pointer instead of including api/registry.h. I prefer this to a registry accessor function because storage then needs nothing from the api layer at all.

In this test file, LoadedState and CrashTest::ObservedState only switch to s_registry.count and s_registry.items. I also reorder the includes alphabetically. The fuzzer and RegistryTest change the same way. RegistryTest should still pin that 17 creates leave count 17 and cap 32, and the crash tests should check that reload replaces the list without losing or doubling indexes.